Files are opened, made, renamed and removed by plain paths, even inside folders that the run holds locked. If a folder on such a path is replaced or redirected by a link during the run, the work can land somewhere else. Names inside a held folder should always be reached through that held folder, never by looking the path up again.

Each PosixFolderHold puts its descriptor into a std::map<std::string, int> under the folder's full path when it is made. It erases that entry in its destructor, before unlocking and closing, so a failed close leaves no stale entry behind. HoldFolder passes the map through. The file system will now resolve names with the *at() calls against these descriptors, and work files will keep a folder descriptor for their renames and unlinks. To do that, the lookup side needs the map. It also needs a cheap way to tell that the held set has changed, probably so that it can reuse a resolved folder until a hold comes or goes instead of searching the map on every call.

So I am wrapping the map in a small struct, theld, that holds the fds map and a changes counter. The hold bumps the counter on both insert and erase. A counter is simpler than comparing map contents and cannot miss a release followed by a new hold of the same path. A null held pointer still means nothing is recorded.

Every caller of HoldFolder, and whatever owns the held set, has to switch to the new type; that still needs a look. A test should pin down that taking and dropping a hold changes the counter each time, and that after a release no name resolves through the closed descriptor.